The settings-file fuzz target reports a failed read-back with its own fprintf-and-abort block, unlike the other fuzz targets and test helpers. The failure should go through the project's shared check so every fuzz target reports broken invariants the same way.

Right now the settings fuzz target writes settings into a readable file and reads them back with readSettingsFile. If TweetWind or CheckTweets differs from what was wanted, it prints "settings written did not read back" to stderr and calls std::abort. That hand-rolled block is the only reason the file pulls in cstdio and cstdlib. The surrounding test code is also moving toward shared helpers, such as the common ScopedEnv and waitFor, so this ad-hoc failure path is the odd one out.

I'll include fuzz_check.h and replace the block with a single Require call. The condition becomes positive: both fields must be equal. The message then states the invariant, "settings written read back", instead of the failure. I'm assuming Require aborts the same way when the condition is false, so the fuzzer still sees a crash; I should confirm that in fuzz_check.h. With the block gone, cstdio and cstdlib can be dropped. The early return for files that cannot be kept stays as it is, and so does the remove at the end. A fuzz run should still flag any mismatch in either field.